The driver sources and tests are not consistently formatted. Some lines run past the column limit. Some argument lists are packed by hand. Some single-statement `if` bodies are written without braces. Long builder chains are crammed onto a few lines. Running the project's formatter over this test file, and the files around it, produces a large diff. That noise hides real changes in review and makes a format check impossible to enforce. The goal is for these files to match the formatter's output exactly, with no change to behaviour, test expectations, or the strings being compared.

Among other things, this test file covers three things. It checks the factory with a parameterised list of interface-name cases. It checks that the host-interface cache asks for an interface once per context and asks again after a null. It checks that the first log interface stays in place for the life of the process. The assertions are correct, but the layout does not match what the formatter produces. The first `FactoryCase` entry runs past the column limit. The last two cases sit on separate lines even though they fit on one. The expected `GetInterface` vector is laid out one string per line. The `Log` expectation is wrapped in a way the formatter would rearrange. Neighbouring files have the same problems, for example brace-less single-statement `if` bodies and `Add(...)` chains packed several links to a line.

I will reflow by hand exactly as the formatter would, instead of rewriting or restructuring anything. One option is to move the long expected vectors into named constants so they read better. I am rejecting that, because it changes the test code rather than only its layout, and the aim is a purely mechanical diff that a format check can verify afterwards. For the same reason, I keep every string literal byte-for-byte. That includes the split `Log >>>>...Init` / `<<<<...` literal: it stays as two adjacent literals joined at compile time, and only its indentation changes. Keeping it split also keeps it in step with the `DriverLog` call in the driver, which wraps the same banner over two lines.

The main risk with a reformat is silently changing data. I need to check three things. Every `FactoryCase` name and `Answer` value stays in the same order, including the empty string and `nullptr` cases. The four `GetInterface` lines keep their order, with three `IVRProperties_001` entries after `IVRServerDriverHost_004`. The `Log` vector still has exactly three elements. Adding braces elsewhere must not change control flow either. In the fake key-state function, the `return 0x8001` stays guarded by `pending > 0`.

Several files change together here. The interface-version table in the support code, the step-checking helpers, the watchdog and provider tests, and the driver's `Init` banner all get the same kind of treatment. No new test is needed, because behaviour does not change. Instead, the existing suites should pass unchanged, and rerunning the formatter over these files should produce no further edits. That is the property a format check would pin down from now on.